Several source files, the reply-header parser among them, have lines that run past the project's column limit and do not match the formatting the rest of the code follows. That makes the files harder to read and review, and it means any run of the formatter churns unrelated lines into later changes. The wanted outcome is that these files conform to the project's formatting style, with long lines wrapped and using-declarations in the formatter's order. Nothing about the program's behaviour, the header spellings it recognises or its test expectations should change.

In this file the long lines are easy to spot. The kDispositionNames table spreads three spellings over two lines that wrap awkwardly. In fieldValue, each of the two trimming loops (leading spaces and tabs, then trailing ones) sits on a single line together with its body. In parseReplyHeader, the substr call that cuts out one header line carries its npos-or-length ternary in a hanging layout. In judgeFirstReply, the constexpr kMax built from numeric_limits<std::int64_t>::max() is written on one long line. None of these is a bug. They are only layout, so I want the formatter's output and nothing beyond it.

The two trimming loops invite pulling out a small trim helper, and the substr ternary could be split into a named length variable. I am deliberately not doing either. A pure reformat is trivially reviewable, and mixing refactoring into it would hide real edits among whitespace. The one thing to check in the wrapped loops is that each while still governs exactly one statement, remove_prefix or remove_suffix, with no braces needed, so the trimming of both ends behaves as before. The substr still passes npos when no further "\r\n" follows, so the last header line is still taken whole. The clamp of contentLength to kMax before the cast to int64 is untouched.

The same treatment applies to the other files. The download tests need their one-line member functions and lambdas wrapped, and their using-declarations reordered so that okHead and partialHead come before ServerConnection and ServerRequest. The form source compiler and the connection code need long conditions, signatures and calls broken up. For verification, the existing tests should pass with no edits to their expectations. Running the formatter over these files afterwards should report no further changes, which shows that the layout is settled.